When no usable shared runtime folder can be found, the GTK backend refuses to start and reports "no usable runtime folder". That makes the app unusable on systems where the per-user runtime directory is missing or unsuitable. The app should still start, running as a standalone copy in a folder of its own. It should explain to the user why. Startup should fail only if even that folder cannot be set up.

Today prepare_runtime_dir asks user_runtime_dir for a folder keyed by settings.identifier. If that succeeds, it may switch XDG_RUNTIME_DIR to a replacement and tell the user why. If it fails, the whole event-loop setup fails. The shared folder matters so a later copy can find this one. But WebKit's sockets and the guard also need a place, and losing that lookup does not mean the app cannot run. So on failure I fall back to make_private_runtime_dir and point XDG_RUNTIME_DIR at it. I say via `say` that this copy runs on its own, and I fail only if the private folder also cannot be made. In that case the error joins both reasons.

The private folder is an owning object, probably cleaned up when it is destroyed. So prepare_runtime_dir returns an optional of it, with nullopt in the shared case. create_event_loop stores it in a new member, own_runtime_dir_. That member is declared first so it is destroyed last, after the WebKit context and the rest that still have sockets inside it. The user_runtime_dir.hpp include leaves this file, so its header probably needs to provide those declarations now. Tests should pin down three things. A failing shared lookup still starts, with XDG_RUNTIME_DIR set to the private path. The shared path returns nullopt and leaves the environment as it was when no replacement is chosen. A double failure reports both errors.